Every time the extension module is initialised, as happens in each subinterpreter or on re-import, a new qualified-name string is stored for each class, and those strings are never freed. Memory use therefore grows with each module instance. Each distinct class name should be stored once and reused.

Today make_class_impl pushes a fresh "_qev_vetra." + spec.name string onto a static, never-freed deque on every call. It then hands that string's c_str() to PyType_Spec, because the type's name has to outlive the type. The deque is the right structure for this: its elements keep stable addresses when it grows at the end. The cost is that the same names pile up once for every module instance. The set of class names is fixed and small, so I'll search the deque for the qualified name and append only when it is missing. Classes with the same name in different module instances then point at one shared buffer.

I'm staying with the deque and a linear std::find rather than switching to a map or set. The list is tiny, and appending with insert at end still keeps existing pointers valid. That needs the algorithm header. Sharing the buffer should be fine, since the string is only read. A test should initialise the module several times, for example in subinterpreters. It should check that the number of stored names stays the same after the first instance and that the classes' qualified names are still correct.